Writing a key to a profile file should touch only what the write changes. Lines the write leaves alone must come back byte for byte, each with its own line break, even when a file mixes LF and CR LF. A last line without a break should stay that way unless something follows it. A new line, or a break that has to be supplied, should be CR LF when the file contains any CR LF, and LF otherwise. A lone CR inside a line is text, not a line break. Otherwise, writing a setting can rewrite the rest of a hand-edited or tool-generated file.

A CR LF file already survives a write: the existing WriteKeepsCrLfFiles test shows this. That only covers files with a single line-break style, though. I still need to check how WriteProfileString splits and rejoins lines. It probably settles on one break for the whole file, so a mixed file comes back normalised. Trailing breaks and a CR in the middle of a line are probably handled loosely too.

The rule I want is that each line carries the break it was read with, and a replaced line keeps the break of the line it replaces. Only new breaks need choosing: CR LF if any line in the file ended with CR LF, else LF. One style applied to every line would be simpler, but it rewrites lines the caller never asked to change.

The edge cases matter. If the last line has no break and is replaced, the result has no break either. If something follows it, that line first gets the chosen break. In "[B]\r\ny=2", adding a MAIN section puts CR LF after y=2 and after the new lines. In "[MAIN]\nx=1" the new key gets LF. A CR not followed by LF, as in "a\rb=1", is part of the line, so it does not make the file count as CR LF, and the new line there gets LF. For insertion, the new key goes at the end of its section, before the next header, with the chosen break, while the neighbouring lines keep theirs.

I'll cover all of this in one table-driven test with SCOPED_TRACE per case. Each case writes RUNSETUP=TRUE into MAIN and compares the whole file byte for byte.